The config loader and the history loader each carry their own copy of the same two helpers. One explains why a bounded read found nothing. The other keeps a file aside before a save replaces it. The copies differ only in the size limit they report and in the wording of one comment. The two loaders should share one version so their behaviour and messages cannot drift apart.

In this file's anonymous namespace, readProblem maps the errno from readBounded to a message for the user. It gives nothing for ENOENT, EINVAL or 0, "larger than N KiB" for EFBIG, and "cannot be read: …" with strerror for anything else. keepAside unlinks any older copy and tries a hard link. It treats ENOENT as done and otherwise falls back to rename. The history loader has the same code, differing only because it reads maxHistoryBytes where this one reads maxCfgBytes. I'll move both helpers next to readBounded, declared in that header and defined beside replaceFile. The shared readProblem takes the limit as a parameter, since the limit is the only thing each caller needs to supply.

The callers then pass their own bound: loadCfg passes maxCfgBytes, and HistoryFile::load passes maxHistoryBytes. The shared source needs <cstring> for strerror. keepUnusable probably still calls keepAside and now resolves to the shared one. A test should pin down that an oversized config reports its limit in KiB, that a missing file or a directory reports nothing, and that keepAside leaves the target in place when linking works.